Sifter and MOSK each carry their own copy of the same code that makes SIGTERM and SIGINT (a session ending, Ctrl+C in a terminal) close the main window the way the window's own close does, so a running sift stops and settings get saved. The two copies can drift apart. Both programs should get this behaviour from one shared place, and it should work exactly as it does now.

In Sifter's main, after `form.show()`, a `sigaction` installs `requestStop` for SIGTERM and SIGINT. That handler only sets the atomic `g_stopRequested`. A local `QTimer endWatch` fires every 200 ms, and when it finds the flag set (via `exchange(false)`) it calls `form.close()`. Closing this way stops any run in progress and writes the settings. MOSK's main does the same thing with its own `requestEnd` and `g_endRequested`. I'll move this into a common_qt helper that takes the window, and have both mains call it in place of the inline code. Their own includes of `<QTimer>` then become unnecessary.

Inside the helper I keep the flag-plus-polling design rather than something else. It keeps the signal handler async-signal-safe, and the behaviour stays the same. The main risk is lifetime. The old timer was a local in main and lived until `exec` returned, so the helper has to tie the timer to the window, for example by parenting it to the form. It also has to keep `exchange(false)`, so a repeated signal only causes another close. In Sifter I still need to check whether `requestStop` and `g_stopRequested` are used elsewhere, perhaps by the console run path, before deciding whether they stay. A test should show that SIGTERM and SIGINT each close the window through the normal close path, that settings are written, and that a second signal does no harm.